Today "Write LogIt Name" always asks for a name sized for a LogIt: a 9-character name. A Graviter's name field takes 8 characters, so writing its name through the same command can't fit its limit. The name dialog should know which instrument protocol it is serving and size its input to match. Also, Graviter downloads can report a track with no valid GPS positions. The front end should be able to show that as a dialog with a "Skip further notifications" box that silences the rest of that download, rather than only a status line.

In SessionDialogs, ownerName is a std::function taking no arguments and returning an optional string. The Qt front end caps the line edit at kOwnerNameLength and runs the text through OwnerNameFromInput. So the dialog can't tell a LogIt (protocol 3, 9 characters) from a Graviter (protocol 5, 8 characters). I will give ownerName an int protocol parameter rather than add a second, Graviter-only callback. That keeps one "Write GPS name" command and one hook. The front end then asks graviter_forms for GpsNameLength and GpsNameFromInput by protocol, so the 8/9 rule sits in one place. For this I include app/graviter_forms.h. The dispatch of command 40015 must pass the session's protocol. The port-commands test should record the protocol the dialog is asked for and expect kProtocolLogIt when the protocol is 3.

For the second need I add a noLogPositions entry taking a NoLogPositionsForm&. When it is unset, the text goes to the status line and the download continues. Session::MakeCallbacks should wire it only when it is set. It should keep one notices object per job, so a ticked box silences the rest of that download but nothing of the next one. It should also check JobLive, so a dead job answers unticked. Engine tests should cover three cases: ticked, unticked, and no entry, where the text becomes a status. They should also check that an abort answers a waiting notice instead of hanging.